The three table delete commands (row, cell, table) each carry their own copy of the same logic. In the source view it selects and deletes; in the design view it locates and cuts, or reports "not found". The copies can drift apart. They should behave identically through one shared path, with no change visible to the user.

Today ToolButtonDelRowClick, ToolButtonDelTDClick and ToolButtonDelTableClick repeat the same body. On the source page each calls DeleteSourceElement with its own select member (ToolButton11Click, ToolButton8Click, ToolButton12Click) and a rowOrTable flag: true for row and table, false for cell. Otherwise each calls inspector_.LocateElement with its own Sender and tag ("TR", "TD", "TABLE"). On failure it tells the tag plus NotFoundText(). The only differences are four values, so I'll pull them out as parameters of one private DeleteElement and leave each click handler as a single call. I'm keeping the flag and select pointers rather than deriving them from the tag, so each mapping stays explicit at the call site.

The new declaration takes InspectorCommands::Sender, a nested type, and a forward declaration can't expose that. So the header has to include the inspector commands header and drop the forward declaration. Anything relying on that header staying light probably needs a look. A test should pin down, for each button, the source-view deletion with and without Yes, the design-view locate, and the exact not-found message per tag.